Two problems with TextTable and the Variant that carries it. First, a table can be asked for at any size. A huge or overflowing rows × columns product is allocated blindly, and negative sizes are quietly clamped, with no way to learn that the size was refused. Second, reading a table out of a Variant hands back a pointer into the Variant, which dangles as soon as the Variant is reassigned. Oversized tables should be refused with a clear failure, and a table read out should stay valid on its own.

Today the constructor clamps each dimension to zero with qMax and then resizes m_cells to m_rows * m_columns. A negative size silently turns into zero. A large pair can overflow the multiplication or ask for an enormous allocation. I want one check, isAcceptedSize, that rejects negative dimensions, uses qMulOverflow to catch overflow, and caps the product at MaxCells. Several cases must be accepted: huge × 0 has a zero product and passes, and 4096 × 4097 must fail while 10 × 4 passes. A constructor can't report failure, so on a refused size it leaves the default empty table. Next to it I add a static make that returns Status::InvalidArgument with GatewayTexts::tableSizeRefused and leaves the caller's table untouched. That wording function probably still needs writing. I'm not throwing, because the rest of the API already reports through Status.

For toTable, I take the copy route instead of handing out a shared_ptr or documenting lifetime rules. The cells are implicitly shared, so copying is cheap, and the caller's table can no longer dangle. On a mismatch the out-parameter must stay as it was. Callers that held a const TextTable * need to be updated, such as the readingAKindThatIsNotThere test. Tests should pin down each size case, the failure code and its text, the unchanged table after a failure, the constructor giving TextTable() for a refused size, and a read-out table surviving reassignment of its Variant.